The format group offers only two layouts, back alone and back with front. A picture that already is a whole tray card cannot be used as it is. It should get its own layout button beside the other two, reachable by Tab like them.

The save dialog's proposed name should be more careful. It should follow the picture now loaded and take the last save into account. Saving the next cover must never propose the previous cover's inlay, because pressing Enter would silently replace it.

Today `FileSaveButtonClick` passes `ProposedInlayFileName(FInputFileName)` straight to `SaveDialog.Execute`. That derives the name from the input picture only. It ignores where the user last saved and whether the picture's folder can be written at all. I want the proposal to come from a single const helper, `SaveProposal`. It calls `ProposedSaveFileName` with the input name, the last save (the inlay file plus the picture it came from) and `IsWritableFolder`. It probably falls back to the last save's folder when the picture's folder is not writable. It must still propose a name tied to the current picture, never the last inlay itself. I set it on the dialog with `SetFileName` before `Execute`, rather than through the second argument, so the dialog always shows what was computed for this picture.

`FLastSave` is recorded only after `SaveInlay` returns. If the save throws, for example when writing over the source picture, `RunHandler` takes the exception and nothing is remembered. Before the first load `FInputFileName` is empty, and the helper has to cope with that. Tests should check several things:
- The second picture's proposal differs from the first picture's saved inlay.
- An unwritable picture folder leads to a writable proposal.
- A failed save leaves the last save unchanged.

For the tray card I add a third button, `FormatTrayCardButton`, connected like the other two. Its handler does what back-and-front does: `BuildOutput` then `ShowComposedStatus`. The difference has to live in the layout choice, probably in `ChosenLayout` and the composition request, not in a separate code path. The ribbon tests need to pin down several things:
- the new geometry and group index shared with the other layout buttons;
- that the button has a picture;
- the Tab order now visiting twelve widgets, with the new button between back-and-front and Find spine.